When a file in a movie layer's playlist cannot be played, it is flagged, reported and then skipped for good. It is only tried again when the list is reloaded or the user jumps to it. A file that was briefly missing, for example on a remounted drive, never returns to the rotation. Its error flag also stays up. If every file fails, the layer goes idle. Failed files should be tried again on each pass through the list and whenever the layer is edited. Their error flags should clear once they actually play. A list whose files are all missing must not busy-loop.

Today `markFailed` sets the entry in `m_failed` to 1 and reports 12351 with the index. `nextIndex` skips any entry with a nonzero flag. After a file finishes or fails, `run()` calls `nextIndex(index, true)`, which wraps around the list, so a failed entry stays out of the rotation. The only ways back are a reload, which rebuilds `m_failed`, or `playAt`, which writes 0 into the flag. Writing 0 on `playAt` clears the shown error before the file has proved it can play. When every entry is flagged, `index` becomes -1 and the thread waits on `m_wake` for a stop, a reload or `playAt` only.

Simply clearing flags whenever the list wraps looks tempting, but it has two problems. The displayed error would vanish before anything played again. A list where nothing can open would also spin through open attempts with no pause. So I want three states per entry. 0 means the entry plays. `kFailed` means it is skipped. `kRetry` means it still counts and shows as failed, but it is attempted when its turn comes. `skipped()` only treats `kFailed` as skipped. `retryFailed()` moves every `kFailed` entry to `kRetry`. `markPlaying()`, called from `play()` once the file is open, clears that entry's flag and reports 12351 with -1 when no flags remain. `markFailed` still writes `kFailed`, so a retried file that fails again is skipped again. The `playAt` path now only lifts a skipped entry to `kRetry` instead of zeroing it.

Round boundaries come from `nextInRound`. It asks `nextIndex(from, false)`. A -1 there means the list has come round, so it calls `retryFailed()` and starts again from `nextIndex(-1, false)`. To avoid spinning, `m_roundPlayed` is set when a file finishes and reset at each round and on reload. If the round ends with nothing played, the thread waits up to one second on `m_wake` first. That wait wakes early on stop, reload, `playAt` or a retry request. Any of those requests stays pending, so the main loop still acts on it. Loop mode 1 keeps replaying the same index after a finish, as before.

The edit trigger is `ZD_MOVIE_CMD_APPLY`, which sets a new `retry` field in the pending commands. `run()` handles it by calling `retryFailed()` and, if the layer was idle, picking the first playable entry. The idle wait's predicate must include `retry`, or an edit would never wake the thread. Beyond this layer, `copyFlags` must map any nonzero state to 1, so the block still shows plain failed flags. The `hadErrors` check in `reloadList` must test for any nonzero flag rather than exactly 1.

Tests should pin down several cases. A list whose files are all missing pauses about once per round and does not busy-loop. A file that reappears plays in the next round, loses its flag, and causes 12351 with -1 to be reported once the last flag is gone. An apply on an idle layer resumes playback. A jump to a failed entry keeps its flag shown until the file really plays. A file that fails again is flagged and skipped as before, and loop mode 1 still repeats. An empty list should still leave the thread idle rather than waiting in a loop.